When someone runs compare or crossplay on a sweep's output folder, the folder that holds the condition folders, rather than on the conditions themselves, the error does not point to the fix. The tool should say that the folder holds conditions and show the command to run instead, listing them with the control first.

Today conditionFolders hands options.runPaths straight to listConditionFolders and reports whatever error that returns. In parsing, "compare ~/hof" has too few positionals and gets only the generic refusal that compare needs at least two conditions. Neither message says that ~/hof is a parent of conditions. I'm adding conditionFoldersHint(path, command). It asks conditionFoldersIn for the subfolders and, if there are any, builds a line like "~/hof holds condition folders, not runs: give them instead, the control first, e.g. compare ~/hof/a ~/hof/b". If there are none it returns empty.

The check belongs in two places. The parser uses it when exactly two positionals were given. conditionFolders runs it over every path before listing, which also catches crossplay ~/hof/a ~/hof. The command word comes from options.command, so the example line names the tool the user actually ran. The parser needs the header where conditionFoldersHint is declared, probably ConditionRuns.h. Tests should pin the exact message for both the lone sweep folder under compare and the mixed case under crossplay.